The grid interpolator's triangulation estimate triangulates the same set of positions more than once: once for the corner estimates, and again after the corners receive new z values. Only x and y decide a Delaunay triangulation, so the repeat is wasted work. Callers need a way to triangulate positions once and reuse the result with other z values, getting exactly the triangles and order a fresh triangulation would give.

Today delaunay_triangulation copies the points and builds Triangle objects directly from vertex coordinates. It works out the output order internally on vertex indices into the kept points, then throws the indices away. A caller that changes only z has to triangulate again. The index form already exists inside the function: each made triangle is kept[m.v[i]]. So I split the function in two. One part returns those index triples in the final order. The other appends the triangles of any index list over a point vector. delaunay_triangulation becomes the composition of the two, so its behaviour should stay as it is. I declare both in the private header, in the qel namespace beside detail, because the interpolator is the consumer and the public header need not grow.

The risk is anything z-dependent in the ordering. Usable-point filtering, ties in x within the point order's tolerance, and NaN or infinite z must not change the indices. A test should confirm that the index triangles are identical across z sets that include 0, NaN and infinity. It should also confirm that appending over the new z matches triangulating afresh, for random, clustered, repeated, lattice and tie sets. Explicit instantiations for Point3D are needed.